The kinkmark weight behind the weighted and additive BIC criteria (codes 6 to 9) can only be exercised today by running a whole best-model fit. That makes it hard to pin down its edge cases. The one that matters most: a record that claims kinkmarks but carries no locations must stop the run, even with a single kinkmark, while a model without kinkmarks gets weight 0. I want this weight computation reachable from unit tests on its own, with identical behaviour. I also want the existing fit-level test to check the failure kind as well as the message.

Right now WeightOfKinkmarks and the four code constants it switches on (kWeightedBICMin, kWeightedBICMax, kAdditiveBICSum, kAdditiveBICPrefixMinima) sit in this file's anonymous namespace. The function's logic works like this. If record.tau has no rows, it returns 0 when record.k is 0 and otherwise calls BestKMRegModel::end_ProcessForMissingLocations. Otherwise it shifts tau by dShift and computes the model statistic from series.xValues and series.yValues. It then reduces that statistic by minimum, maximum, sum, or, by default, the sum of prefix minima. Because of the anonymous namespace, a test can only reach it through the full fit, which needs real data and says little about which branch fired.

I'll move the function and those four constants, unchanged, into an internal header under a km_models_internal namespace. This file will pull them back in with using-declarations, so CriterionValue and its callers keep reading as before. Codes 1 to 5 (kBIC, kLWZ, kBIC3, kBICWithDeltaStar and the rest) stay local because nothing outside needs them. A friend declaration or test-only hook would be the other route, but BestKMRegModel is a public class and I'd rather not widen it for this. The definition will need to live inline in the header or in its own source file. Either way the build setup probably needs a look. The include of KinkmarkWeight.h also has to go into the test file.

The new test should cover three records. With k = 0 and empty tau, the weight under kWeightedBICMin is exactly 0.0. With k = 1 and with k = 4 and no tau, calling it with kAdditiveBICSum throws a KmException whose failure is KmFailure::kFitWithoutLocations. Covering k = 1 keeps anyone from special-casing a single kinkmark. Empty series and T are fine inputs here, because the missing-locations check comes before any use of them. The existing WeightedCriterionWithoutLocationsFailsTheFit test should also assert the failure kind, not just the message.